The libcurl request object is meant to end a whole exchange after the sum of its phase limits, but it actually waits at least five minutes. A server that drips a byte now and then can hold a request far longer than the caller's timeouts suggest; callers that set short limits, such as about a second in all, still wait minutes. I want the whole exchange to end after the sum of the phase limits the caller set, with no hidden floor. If the caller leaves any phase without a limit, the whole exchange should have no limit either.

Today SetTimeLimits adds resolveMs, connectMs, sendMs and receiveMs and passes the larger of that sum and wholeExchangeFloor_ to CURLOPT_TIMEOUT_MS. The header default for the floor, kWholeExchangeFloor, is five minutes. So any caller whose phase limits add up to less than that gets a five-minute cap instead. The floor is the cause: it overrides what the caller asked for. The slow-drip test only gets a 1.1 s bound because it passes 0ms explicitly, and no real caller does that.

I could keep the parameter and lower its default to zero. That would leave a knob nobody needs and a second rule to document. I would rather drop the floor completely. The constructor, the member, CreateCurlHttpRequestObject and the header then carry only ConnectionReuse. The <chrono> include in the header also goes, along with the comment that explains the floor. The header comment then says simply that one whole exchange ends after the sum of the phase limits.

The edge case is a phase without a limit. SetTimeouts clamps negatives to 0, and a 0 probably means "no limit" for that phase. If I summed anyway, the total would be shorter than the wait the caller allowed for that phase, and the exchange would be cut early. So I set the whole-exchange limit only when connectMs, sendMs and receiveMs are all above zero, and pass 0L to curl otherwise, which leaves the exchange without a whole-exchange limit. Resolve is not part of that check. The header says its default is no limit, and it is already folded into the connect timeout. A zero resolve value just adds nothing to the sum. I still need to check how the defaults reach limits_ when SetTimeouts is never called, so the default case still gets a finite total. The sum is done in long long and then narrowed to long for curl, the same as the connect timeout.

Call sites that passed a floor have to lose that argument. The slow-drip test is one of them, and the rest of the project needs a search. Other readers in the project are probably having their whole-exchange defaults shortened in the same spirit, but this object only needs the arithmetic above. The test should pin that a trickling server is cut within roughly the sum of the phase limits, using CreateCurlHttpRequestObject with only ConnectionReuse. A second test, if practical, should check that a zero receive limit leaves no whole-exchange cap.